Convert fails for a press like quartz.v1.raw, quartz.v2.raw and quartz.v3.raw. Output names are cut at the first dot, so all three would be written to one file. The person should be shown which files clash and asked whether to convert this press with whole names, cut at the last dot, instead. Answering No should write nothing.

When a failure stops a batch, the message should say how many files of the press were not converted.

Names holding line breaks or direction marks should not split or reverse the text in the boxes, the status list or messages.

Today `WindowCore::convert` goes straight into `convertSelection` with the selection and format. Any clash of output names ends in a refusal. Names are cut at the first dot, so "Fe2O3_0.5mm.raw" and "Fe2O3_0.7mm.raw" both become "Fe2O3_0.dat", and "quartz.v1.raw" and its siblings all become "quartz.dat". Cutting at the last dot would keep them apart. The person has no way to ask for that, only to rename files.

I keep first-dot names as the default and only offer whole names when they would actually help. I could switch silently to last-dot cutting, or always use it, but either changes output names people already rely on. Asking belongs in the core, not the conversion code, because the core is where window decisions live without any real dialog. So I add an optional `question` to `WindowUpdate` beside `message`. I also add a `clashQuestionAnswered(bool)` entry that the front end calls with the answer.

The core remembers the pending format in `askedFormat_`. It is cleared at the start of every `convert` and taken with `std::exchange` on the answer. A stale answer, or a second answer, therefore does nothing, and No returns an empty update with the selection left alone. The check only runs when an input directory is chosen, so the existing no-selection notice path still runs through the shared body. I move that body into `convertWith(format, rule)`, which passes a `NameRule` to `convertSelection`. That function needs the extra parameter, and `clashesWholeNamesSeparate` has to report only the clashes that whole names resolve. Cases where whole names would not help, or where an output would replace another selected file, still fall through to the refusal. Both of those need a look on the conversion side.

The question text lists each clash as "OUT: A, B". It names at most `clashesNamed` of them and follows them with "and N more" when there are more, so a huge directory cannot produce a dialog taller than the screen.

For stopped batches, I test whether the caught `FileError` is a `BatchStopped` carrying `filesLeft()`. I add a sentence only when that count is above zero, choosing singular or plural wording. A failure at the last file then leaves the message at its two lines. The Bruker-skip behaviour in the conversion layer determines which failures stop a batch at all.

For display, I wrap what reaches the screen in `escapeControls`: the input box (the whole composed string), the output box, every status line, error descriptions, the clash names, and the "has gone" preview message. The escaping has to happen at the display edge. `selection_` and `statusInputs_` keep real paths, because conversion and the preview reopening need them. Otherwise a name holding a line break would split its status line, and U+202E would turn it round. `escapeControls` itself needs to be visible here, probably from a shared header. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. The exact question text for the six-file example. No writes nothing. Yes converts with last-dot names. The stopped-batch message ends with "2 more files of this press were not converted." And when the last file fails, the message has exactly one line break.